Several test files and one serialization source each define small helpers in an anonymous namespace under very generic names: a JSON `Parse` wrapper, `Sorted`, `Encode`, `PutMap`, and constants like `kRead` and `kBash`. When sources are compiled together in a single translation unit, these helpers probably collide and the build breaks, even though each file builds on its own. The helpers should get names that will not clash with each other or with library functions. No test behaviour or output should change, and the code should still pass the formatter's line limits.

In this event-test file, the anonymous namespace holds a helper called `Parse(std::string_view)`. It calls `base::Parse`, records an `EXPECT_TRUE` failure that includes the text when parsing fails, and returns `value_or(Json())`. The tests use it everywhere to build expected JSON: tool-call status metadata, protocol update comparisons, response and tool meta, merged event meta, chunk events and tool-message content. Because the file also has `using base::Json;` and works with `base::Parse`, the bare name `Parse` is easy to confuse with the library function. It is also exactly the kind of name another test file might define in its own anonymous namespace.

The need comes from combining translation units. Anonymous namespaces only isolate names per translation unit. If several `.cc` files are merged into one, which is probably what a unity or jumbo build does, then two `namespace { Json Parse(...) }` definitions become a redefinition. The same applies to the gate test's `Sorted`, the history test's `Encode` and `kRead`/`kBash`, and the session serializer's `PutMap`. I still need to check which other files define these names, but all of these are generic enough to clash.

I could wrap each file's helpers in a uniquely named namespace. I could also turn off merging for the affected files. Both are heavier than needed, and the second hides the problem rather than fixing it. Renaming each helper to something specific to its file keeps the code readable and fixes the clash at its source. So `Parse` becomes `ParseEvent` here. `Sorted` becomes `SortedJson`, `Encode` becomes `EncodeHistory`, `PutMap` becomes `PutSessionMap`, and the tool-call constants become `kReadCall` and `kBashCall`. A more descriptive name also makes it clear that this helper is not `base::Parse`: it asserts on failure and returns a default value instead of an optional.

The rename is purely mechanical, but I need to catch every call site in this file, including those inside `base::SortKeys(...)` and `base::MustMarshal(...)` arguments and inside the table-driven loops. Some calls become longer than the column limit and need reformatting. One is the `responseMeta` comparison, whose `EXPECT_EQ` arguments have to move onto separate lines. Another is the `agent_message_chunk` expectation, where the raw string literal moves to its own line. I must not touch the raw strings themselves. Raw strings keep their line breaks and whitespace, but they are parsed as JSON, so layout inside them does not matter. The content still has to stay byte-for-byte the same.

The other files need the same care. In the gate test, one `SortedJson` expectation wraps because it gets too long. In the history test, the constants are used in many event lists, and at least one initializer list needs re-wrapping. In the session serializer, every `ToJson` overload that writes a map field must call the renamed helper: session metadata, notice meta, lifecycle meta, and the event `_meta`. None of this should change behaviour. `PutSessionMap` still writes only non-empty objects, with sorted keys.

No new test is needed, because the goal is that nothing observable changes. What proves it is that the existing tests still compile and pass unchanged, both in a normal per-file build and with the sources combined. After renaming, I should search the test directories for any remaining generic anonymous-namespace helpers (`Parse`, `Sorted`, `Encode`, `PutMap`). That tells me whether this set is complete or whether another collision is waiting.